When a server closes a web socket with 1012 (service restart), 1013 (try again later) or 1014 (bad gateway), the client treats the close as a protocol error and sends 1002 back. These codes are registered and legal. The client should report them to the caller as normal closes and echo them back. Our own close with 1014 should also complete normally.

The framer hands frames to wslay and relies on it to validate close codes. wslay 1.1.1 only knows the codes from RFC 6455, so it refuses 1012 through 1014. It gives no sign of which rule was broken. The receive path then sees a negative result and fails with 1002 through fail() and refusedHeader(). I can't get the code back from wslay after it refuses the frame. So I'll keep the close frame's payload myself: clear it when a close frame starts in frameStart, and collect the chunks in a new frameChunk callback, capped at 125 bytes.

After wslay_event_recv, a refused close shows as reading disabled and no close received. If there is no failure and no closer yet, I look at the kept payload. If the code is 1012–1014 and any reason is valid UTF-8, I set laterCodeReceived_, report the close and echo it. closeReceived() must also count that flag. Any other code, or a reason that is not valid UTF-8, still goes the old 1002 way. Tests should cover all three codes from the server, one with a reason, checking that the echo carries the same code, plus our own cancel with 1014.